The serial driver's write path and the network driver's raw send each keep their own copy of the same bounded "wait for a full output queue to drain, then drop the rest" loop. The two copies can drift apart. Both drivers should share one behaviour for partial writes, EINTR, EAGAIN and giving up, while the network side still reports a lost connection on a hard error.

Today SerialDriver::write loops on ::write over a non-blocking descriptor. It advances past partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for 10 ms, with a patience counter of 20. On any other error, or once patience runs out, it silently drops what is left. NetworkDriver::sendRaw has the same loop around ::send with MSG_NOSIGNAL. It also accepts EWOULDBLOCK and calls lost() on a hard error. Because the loop is duplicated, a fix to one copy can miss the other.

I want one helper, writeFdPatiently, that takes the fd, the buffer and a callable that does the actual write. That lets serial pass ::write and network pass ::send with MSG_NOSIGNAL. It returns false so the network side can call lost(). One thing needs care. In the old network loop, running out of patience or a poll failure returned without calling lost(); only a hard send error did. The helper's return value has to keep that distinction, or a full buffer will start tearing down connections. It also has to check EWOULDBLOCK. Tests should cover partial writes, an EINTR retry, and EAGAIN until patience runs out, which should drop the data without reporting the connection lost. A hard error should make the helper return false.